The server-table call codes for range bound checks, rejected descriptions and evaluated answers sit in the 311xx block. That block probably collides with, or is reserved for, codes defined elsewhere. When two tables share numbers, a logged or reported call code can't be traced to one source, and any lookup keyed by code may be ambiguous. These codes should move to an unused numeric block of their own. Each should keep its name and its relative order, so that every reported code maps back to exactly one check.

The KV_CALLCODES_SERVERTABLES X-macro lists each call code as a name and a number, and KV_CALLCODE_TABLE turns the list into kCallCodesServerTables. The hint codes near the top use 51975 and 51976. Every code from kCC_RangesAfterCut through kCC_AnswerExpansion uses the consecutive values 31100 to 31115. The problem is the numbers, not the structure. The 311xx range is probably also claimed by another call-code table in the project. Whether the table macro or a registry checks uniqueness needs a look, but overlapping values break the one-to-one mapping in either case.

I'll keep the layout and shift the whole run by a fixed offset into the 351xx block, so kCC_RangesAfterCut becomes 35100 and kCC_AnswerExpansion becomes 35115. The last two digits still follow the order of the checks. That keeps the grouping readable and makes old and new values easy to match up when reading earlier logs. Renumbering only the colliding entries one at a time would scatter the group and make any further collision harder to spot. The hint codes at 51975 and 51976 are not part of the conflict, so they stay as they are. I need to confirm that 35100–35115 is actually free across all the other call-code tables. A move that lands on another table's numbers would only shift the problem.

Anything that compares against these values as literals needs checking too. That includes tests, documentation, log parsers or client-side tables that hard-code 311xx. Code that uses the kCC_ names picks up the new values automatically. A test should pin down two things: the sixteen moved codes carry exactly 35100 to 35115 in their listed order, and no value in kCallCodesServerTables appears in any other call-code table.